Each place that reports on a chunk table builds its own row names, such as "row 0 (leading)" or "(trailing)". Callers want different wording for these rows, but the rule for which row counts as leading or trailing should live in one place so that reports stay consistent.

Today the layout-aware RowName builds "row N" itself. It appends " (leading)" when the row is 0 and " (trailing)" when row + 1 equals layout.chunkCount. The wording is fixed in that function, so any other report that wants to say "chunk 3" or "row 5, the trailing row" has to repeat the leading and trailing checks. I want one shared helper in the words header. It takes the row, the row count and a small struct of three caller strings: a prefix for the middle rows, a suffix for the leading row and a suffix for the trailing row. The end rows always read "row N" plus their suffix. I prefer this to adding flags to the layout version, because the words differ per caller and the rule does not. The old function then delegates, passing "row " as the prefix, which keeps its output for ordinary rows. It needs <cstddef> for std::size_t.

One edge case changes. With a single row, row 0 is both leading and trailing. The old code appended both suffixes, but the helper checks row 0 first and returns only the leading form. Tests should pin down row 0, the last row, a middle row with a non-"row " prefix, and the one-row case. They should also probably cover rowCount 0, where only the largest std::size_t row, whose row + 1 wraps to 0, matches the trailing check.